The tests index containers and one-based arrays with explicit casts to std::size_t on nearly every access, for example A[static_cast<std::size_t>(centre)]. This makes simple loops and assertions hard to read and hides what each test checks. The tests should read naturally, indexing with plain int counters and offsets, while checking exactly the same behaviour.

Right now `HalfWidth` casts `centre`, `l` and `l + dir` to std::size_t before indexing the `common::OneBased<double, 1024>` array `A`. The diagnostic test does the same when it checks that each of `lines[1..6]` is 12 characters long. The casts add nothing. The counters never go negative at these points: `l + dir` moves away from a centre inside the array and stops where the value reaches `half`, and `i` runs from 1 to 6. Indexing directly with the int should convert to the same positions. That probably also holds for `OneBased`, whose subscript likely takes an integer, though I should confirm it compiles cleanly under our warning flags. The casts were probably added to silence sign-conversion warnings.

I will drop the casts and keep the loops as plain int rather than switching the counters to size_t. Many tests do arithmetic such as `l + dir` with `dir` equal to -1, and unsigned types would make that subtract-and-wrap awkward. The same cleanup applies across the other test files, for Spectra, Domains, Values, Switches and the noise table. A cast stays on purpose: the `SlotOfRow` result is kept as a named size_t variable `slot` and is not touched. No behaviour changes, so the existing assertions, such as the 8-line count and the 12-character lines, are the check. They only need to build and pass unchanged.